Several test sources define helpers at file scope under short, common names. In this dialog test these are the left-button modifier constant and the fixture struct that owns the fake plugin and graphics. Once the test sources are compiled together, those names collide with helpers of the same name in other test files, and the build fails. The tests should build side by side without any one file depending on another's names. Each test should keep exactly what it checks today, because the file dialog's coverage must not change in the process.

Among its file-scope state, this file keeps a `MouseModifiers` constant `kLeft` for a plain left press, and a `Rig` struct. `Rig` owns a `FakePlugin` and a freshly made `IGraphics` of 1220 by 835, and it attaches the editor in its constructor. It also offers helpers such as `Open`, `Dialog`, `Click`, `DoubleClick` and `Key`. Every `FileDialog` test declares `Rig rig;` and then drives the dialog through it. Several tests also call `rig.graphics->OnMouseDown` and `OnMouseUp` with `kLeft` directly, for example the scroll-bar track presses and the presses over the editor behind the dialog.

The trouble is the names, not the behaviour. `kLeft` and `Rig` are generic enough that other test sources probably use the same spellings for their own left-button constant or fixture. When the test sources end up in one translation unit, probably through a combined or unity-style test build, a second `Rig` or a second `kLeft` is a redefinition. The same pattern shows up elsewhere. One test uses `kBlock` for its block size. The window dialog test has `kVolume`, `kAway` and `ValueOfParameter`, while another file has its own `ValueOfParameter` and `kVolume`. The tool-run dialog test has a `Row` helper.

I could wrap each file's helpers in a uniquely named namespace, or stop compiling the sources together. Stopping the combined build defeats its purpose. Adding namespaces would touch more structure than I need, and an unnamed namespace gives no protection when the files share a translation unit. Renaming is the smallest fix and keeps each file readable. I give each helper a name tied to its file's subject. Here that is `kDialogLeft` and `DialogRig`; in the other files it is `kFirstNoteBlock`, `kWindowVolume`, `kWindowAway`, `WindowValueOfParameter` and `DialogRow`.

The renaming has to be complete within each file, or the file won't compile on its own. In this file that covers the `Rig` constructor inside the struct, every `Rig rig;` declaration, and every place `kLeft` is passed. Those places are the two `Click` calls, the two extra calls in `DoubleClick`, the loop that presses below the scroll thumb, and the presses at (5, 5) in the test about the editor behind the dialog. `kNone` keeps its name. I only rename what I know collides, though I should still check that nothing else defines a `kNone` of its own. The other files' renames must be just as thorough. Where a file keeps the original spelling, as the tool-run test keeps `ValueOfParameter` and `kVolume`, that spelling must now belong to only one file.

Nothing about the arguments changes. The coordinates, the modifier values (true, false), the file types "qf bgp" and the dialog sizes stay as they are, so each test presses the same points with the same buttons. The long `OnMouseDown` lines in the scroll test grow a little. They are still plain calls, and I'll leave the wrapping to the formatter.

No new test is needed. What has to hold is that the combined build compiles with all these sources together, and that every existing `FileDialog`, `WindowFileDialog` and `ThwonkFileDialog` test still runs and asserts exactly what it did before. I should also build each file alone, to catch any `kLeft` or `Row` use I missed.